When the host report decodes a document's stored job, it currently reads it the way vxjob does. That reading also replaces the process-wide setting definitions, and a stored job carries none, so they end up empty. A plug-in running in the same process, as in the in-process tests, then sees different definitions. Writing a report should leave them unchanged.

Right now write_stored_job wraps the dictionary entry's bytes in an istringstream and calls BJobFile::ReadJob with eJobFileContent_Layout. The new test's comment says reading a stored job as ReadJob does would install empty setting definitions for the whole process. A stored job has no definitions, so that step would install empty ones, probably replacing whatever the plug-in set up. The report only needs the job's content, and that content does not depend on the definitions. So I will skip that first step: wrap the stream in a UKeyInStream and call ReadContent directly. I still need to check that ReadJob does nothing else ReadContent relies on. I will not save and restore the definitions around the call, because that would still swap them briefly under a live plug-in.

Errors still go into the {"error": ...} object through the existing catch. The function comment needs to explain why ReadJob is not used. The test should install known definitions, capture the SettingDefinitions() pointer, and report on a document holding a written job. It should check that the job comes out as an object and that the pointer is identical afterwards.